Loading a data file today takes whatever file the user picks and imports it as a table. If someone picks a picture, a movie, a program or an empty file by mistake, the show's data get replaced with garbage or with nothing, and no message says why. Loading should refuse such files: an empty file, a file that is not text, or text with no lines of tab-delimited data. The message should name the file, give the reason, and say that the current data are kept. The show must stay as it was.

LoadDataFileCommand calls ReadTextFile, which reads up to kDataFileReadLimit bytes and shortens the string to its first NUL. The result then goes straight to ImportTableCommand. The only failure it reports is a file that cannot be opened or read. Because the text is cut at the NUL, the caller cannot tell an empty file from a binary file whose first byte is NUL, since both give an empty string. So I let ReadTextFile also report, through an optional pointer, how many bytes it actually read. Existing callers keep working unchanged.

The check itself is a small function that returns a reason, or null when the text may hold a table. Zero bytes read means the file is empty. Otherwise, if the text is empty, or holds any control character other than tab, CR and LF, or holds DEL, it is not a text file. An empty text after a non-empty read means the file began with NUL. One allowance: a single trailing Ctrl+Z, which old editors add as an end-of-file mark, is dropped before the test. Last, if LineSeparator finds no separator, the text holds no lines of data. I put the check in the file-loading path, not inside ImportTableCommand, because it depends on the bytes read from disk. On a problem, I show a message with the file name and return false before importing. The name field is probably a fixed array without a guaranteed terminator, so I copy it into a buffer one byte larger. std::any_of needs <algorithm>, which still needs a check.

Some limits remain. Only the part before the first NUL is scanned, so binary data after a NUL in an otherwise textual start is not seen. A UTF-8 file passes, since bytes of 0x80 and above count as text. Tests should cover these cases: an empty file, a file starting with NUL, an image header with control bytes, valid text ending in Ctrl+Z, text with no line separator, and a normal tab-delimited file that still imports. In every failing case the show's data must be unchanged.